In the employee editor's knowledge pages, realistic values get clipped. The education entries, the license description and the training name can be too narrow for ordinary data such as "Human Resource Management", "Westbury College of Business", "Certified Public Accountant" or "Data Privacy Awareness". So can the matching columns in the grids beside them. This happens at the editor's designed 603×500 size. The only current check covers three education combo boxes against a single artificial row. The goal is that, at the designed size, every entry on these pages and the matching grid column shows the longest usual sample value in full.

Today the knowledge-page suite has one check of this kind, `educationEntriesShowTheirValues`. It writes a single set of values into Education: "Bachelor of Arts", "Medieval History" and "State University of Iowa". It then opens tsEducation and, for the three education combo boxes, checks that the line edit is wider than the horizontal advance of the current text. It misses the licenses and training sub-pages. It ignores the grids that list the rows. It does not pin the editor's size, so a larger default window could hide a layout that is too tight. It also uses values that are not the longest a user actually meets.

I want this to be data-driven: one row per field, each carrying the sub-page, table, field, entry name, grid name and the longest value of that kind in the samples. The test updates the whole table with that value, bound as a parameter instead of spliced into the SQL. It refreshes the table through `tableOf(table)`, so the row is not tied to `tEducation`, then opens the sub-page. It asserts the editor is 603×500, since "shows whole" only has meaning at the designed size. If a later change resizes the window, the test should fail loudly rather than quietly pass.

Training is an edge case. Its name is picked through the group-and-name choice, with no free-typing combo, so its row leaves the entry empty and skips the combo check. The grid column and the general line-edit sweep still cover it. For the rows that do have an entry, I first compare `currentText()` with the stored value. That way the width check measures the real text and cannot pass on an empty box, which the old `isEmpty` guard only half covered.

Beyond the named entry, I also sweep every visible `QLineEdit` under the editor that holds text. Each must be wider than its text's advance. Neighbouring entries share the row's width, so widening one can squeeze another. This sweep catches that without listing each field.

For the grid I look up the column with `gridModel()->columnOf(field)` and assert it exists. I then compare its width against the content width the grid needs. The helper for that width belongs in a shared window-layout test header, because the main-window list check wants the same measure for its sample rows. Putting it there keeps one definition of "needs" covering padding and margins, instead of each suite reimplementing font arithmetic. This suite then includes that header along with `DataGrid` and `DataGridModel`.

The widths of the entries and grid columns on the education, licenses and training sub-pages probably have to grow to satisfy these values. That layout work goes alongside the test. The test should pin three things: the designed size; each usual value shown whole in its entry and in its grid column; and no other visible entry clipped as a side effect.